The test sources do not follow the project's brace and layout conventions. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. The result reads differently from the rest of the codebase and produces noisy diffs whenever someone runs the formatter.

I want every test file, including the IPC XML serialize/parse tests, the dynamic buffer tests, the request tests and the agent host tests, brought in line with the shared style. No test behaviour should change.

The IPC XML test file groups several kinds of tests: serialization tests under `IpcXmlSerialize`, parse tests under `IpcXmlParse`, and a `PseudoCatalog` check. Each `TEST` and the local `serialized` helper puts its opening brace at the end of the signature line. `serialized` writes `if (buffer.length <= 0) return "";` on one line. The catalog check writes its `for` loop with `EXPECT_STREQ` on the same line. Trailing comments such as the note that serialising consumes the document, the caller's binary trailer note and the closing `// namespace` sit two spaces after the code. Nothing here is wrong at runtime. The issue is that this layout disagrees with the style the rest of the project uses.

The need is consistency. The sibling test files have the same pattern: the dynamic buffer tests, the request-building tests and the scripted agent host helpers. If I fix only one file, the next formatter run over the others churns again. So I am treating this as one sweep across the test sources, probably driven by the shared formatter configuration rather than hand edits, so the result is reproducible.

The rules I apply are these. A free function or `TEST` body gets its opening brace on its own line. A single-statement `if` or `for` body moves to the next line, indented, without adding braces. A trailing comment gets exactly one space before `//`.

I am deliberately not touching some things:
- Struct definitions like the local `Case` keep their brace on the same line.
- A short inline member such as `body()` inside `FragmentDoc` stays on one line. That says the brace rule applies to function definitions, not to class or struct bodies.
- Where a bin-packed initializer list of member-function pointers becomes one entry per line, I accept that as the formatter's output. I am not tuning it by hand.

The alternative the code suggests is to leave the mixed style and just stop reformatting. That keeps the diff noise, so I prefer a single mechanical pass.

There are edge cases to watch:
- The NUL-embedded string literal in the buffer-parse test must come through byte-for-byte.
- The long `<<` chains that build documents must not be rewrapped in a way that changes meaning. They are just expressions, so rewrapping is harmless, but I should check the literals.
- The `EXPECT_*` macros followed by `<< text` must keep their streamed diagnostics attached.
- The early return inside `serialized` must still return an empty string when the buffer length is not positive. Only the line break moves.

Beyond the files I am editing, other test sources probably need the same treatment, and I still need to look at whether production sources are already in this style. If the formatter configuration is not yet committed alongside these edits, it should be, so CI or editors produce the same output. Otherwise the next contributor's save reverts the layout.

For verification, the whole test suite should pass exactly as before, with the same test names and the same assertions, since no token other than whitespace changes. A useful check is that running the formatter again over these files is a no-op. That pins the style and shows the edit is purely layout. Comparing a whitespace-insensitive diff of the sources should come up empty, which confirms that no literal, condition or comment text changed.